Each thread that decodes a zstd-encoded body keeps a decoding context alive after the body is done, to reuse it for the next body. In a process with many worker threads, every thread that ever decoded zstd holds that memory until it exits, and the reuse logic (size cap, reset, nested-run handling) is more machinery than the saving justifies. Each body should get its own zstd decoder state, fully released when the body finishes, so memory use follows active decoding rather than thread count.

Today `ZstdContext` takes the context parked in the thread-local `t_kept_zstd_context`, or creates one if there is none. A nested run finds the slot already emptied and gets a fresh one. On destruction the context goes back into the slot unless `ZSTD_sizeof_DCtx` exceeds `kMaxKeptZstdContext` (2 MiB) or `ZSTD_DCtx_reset` fails. So every thread can hold up to that much indefinitely. The saving is one table setup per body, and the cost is per-thread retained memory, a thread_local with a non-trivial destructor, and a reuse path whose correctness depends on the reset leaving no state from the previous body.

I could lower the cap or add a hook to clear the slot. But both keep the thread-local and still tie memory to threads. Creating the context in the constructor and calling `ZSTD_freeDCtx` in the destructor is simpler and leaves nothing behind. With a raw pointer, the unique_ptr alias, the deleter struct and the `<memory>` include all go. Copying stays deleted, so the single free in the destructor is the only owner.

`ZSTD_createDCtx` can return null. `ZSTD_freeDCtx` accepts null, so the destructor is fine, but the callers of `get()` probably already treat null as an allocation failure, and I should confirm that. Tests should decode several zstd bodies in a row on one thread, including one after a large frame fed in pieces, and check that the outputs are right. They should also cover a decode nested inside another, and a corrupt body followed by a valid one, to show no state carries over.